The sources do not follow one formatting style. Line lengths, wrapping, brace placement and switch-case layout differ from file to file, and some lines run past the project's width limit while others wrap well short of it. We want every file laid out the way the project's formatter produces it, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the kMessageFlags initializer wraps before it needs to, so the wrap point does not match the column limit. The for loop in FlagBitsOf is the opposite case: it runs past the limit on a single line. I plan to apply the formatter's output as it stands and not hand-tune either spot. The array gets refilled up to the limit, and the loop gets its increment clause moved to a continuation line. The other files get the same mechanical treatment: short functions joined onto one line, opening braces of the fuzz entry points moved onto the signature line, trailing comments aligned, case labels dedented, and long ternaries broken before the operators.

Nothing may change semantically. FlagBitsOf uses each flag's index in kMessageFlags as its bit position, so the element order (Answered, Flagged, Deleted, Seen, Draft) has to stay exactly the same, and kStoreOrder elsewhere has to keep its own order too. To check, I want a clean build and a passing test suite. A run of the formatter in check mode should then report nothing, which guards against drift coming back.